When the update waits for the server's data connection, a connection that is reset or aborted before it is accepted makes the accept fail. The whole update then gives up with an error. That failure should be skipped so the wait carries on within its normal time limit.

Today AcceptData loops until a deadline. On each pass it calls PlatSocketAccept on ListenSocket, and any PLAT_NO_SOCKET result is reported through ReportWinsock and returns 0. A peer can connect and then reset before accept picks it up. Windows reports that as WSAECONNRESET, and POSIX stacks usually report ECONNABORTED. Both say only that this one connection is gone; the listening socket is still fine. Treating them as fatal aborts the transfer for no good reason. I want the platform header to expose a small predicate on the PlatLastSocketError code. That keeps the error constants inside each backend rather than scattering #ifdefs through the updater.

Each backend accepts both codes, WSAECONNRESET or WSAECONNABORTED on Windows and ECONNABORTED or ECONNRESET natively, because stacks differ. The retry is a plain continue, so it stays under the deadline that was already computed. A stream of resets therefore cannot stretch the wait past SilenceMilliseconds. A test should pin down two things: a lost connection does not end the wait, and other accept errors still report and fail.